Changing an image's scale is slow on big photos, because every change works from the full photo even when it is drawn at a small fraction of its size. A large scale, especially combined with rotation, can also ask for a display image big enough to exhaust memory. Scaling should stay quick and smooth, display memory should have a firm upper bound, and null images and zero scales should behave predictably.

Today `ImageData` has `fitInto`, which picks a scale that fits the canvas, and `rebuildDisplayImage`, which makes `displayImage` from `image`, `scale` and `rotation` while `rect` keeps its top-left. Neither says what happens with a null image, a scale of 0 or below, or a scale whose result is enormous. Probably the rebuild resamples the whole photo each time, which is expensive when someone drags the scale. I want a pixel cap on the display image, `kMaxDisplayPixels` at 64 megapixels, checked both before and after rotation, because a 45-degree turn enlarges the bounding box. A scale past the cap is lowered to the largest that fits. A scale of 0 or below gives an empty display image and rect, and `fitInto` on a null image gives 100 % and an empty display image.

For speed I'll keep a chain of successive halvings, 2 x 2 box averages in premultiplied 32-bit, in `halvings`. A small scale then starts from the smallest halving still at least the target size and finishes with a smooth scale in `scaledImage`. The chain is built lazily on the first rebuild after the image changes and is keyed by `cacheKey()` in `halvingsOf`. A `QList<QImage>` is shared across copies of the object, so copies stay cheap. Tests should check the cap after rotation, that the chain is reused while `cacheKey()` is unchanged and rebuilt once it changes, and the null-image and zero-scale results.